Several test programs run one of their own tests in a separate process with a project path or folder passed through the environment, and each carries its own copy of that spawn-and-wait code. The copies have drifted: one never removes an inherited value of the variable it sets, so the child can see two entries. All of them should start the child the same way, with one shared helper.

In this workbench test, RunChildTest builds a --gtest_filter argument and copies environ minus any PANECRAFT_WORKBENCH_CHILD_PROJECT entry. It appends the new value, finds its own executable through /proc/self/exe, posix_spawns it and waits. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The shell start-up test has the same body. The shell recovery test keeps every inherited entry. The workbench recovery test strips by prefix (TMPDIR= and PANECRAFT_RECOVERY_). I am moving all of this into a header-only RunThisTestInChild that takes a list of NAME=value strings. It drops any inherited entry with the same name, matched up to and including the '=', and appends the given ones. Here RunChildTest becomes a one-line call, and the spawn.h and sys/wait.h includes go.

I match exact names rather than keep a prefix rule. The caller then says which variables it sets, and one helper can serve every test. The workbench recovery test will now strip only the three variables it passes, not every PANECRAFT_RECOVERY_ one. ReadText and CReportCatcher are also copied across the recovery tests, so they move into the same header. The exit-code behaviour stays as it was, including -1. To check it, the child tests should still pass. A test should also pin that a parent that already has the variable set hands the child only the new value.